When a text paste grows the grid by adding rows or columns, the new rows come out partly undrawn. Their headers and the cells beside the pasted block stay blank until something forces a full repaint, and scrolling over them afterwards moves stale pixels. A paste that grows the grid should draw the new rows and columns whole, exactly as a full repaint would.

Today PasteTextFromBuffer grows the grid once, under a lock, to fit the block the text holds. Afterwards, unless it already calls Redraw, it calls UpdateScrollBars and then RedrawCells over just the pasted rectangle, from nTop/nLeft to nLastRowDone/nWidest. That is enough when the grid keeps its size. It is not enough when rows or columns were added under the lock, because nothing ever painted them: their row or column headers and the cells next to the block stay unpainted. Widening the invalidated range would still leave the headers out, and working out the exact strip is fiddly. So I record RowCount and ColCount before the paste, and if either differs afterwards I invalidate the whole grid with Redraw(GX_INVALIDATE). Otherwise I keep the narrow RedrawCells.

A growing paste is rare and already costly, so a full repaint costs little. The test should paste a block taller than the grid, both as text and as styles, with and without scrolling afterwards. It should check that the new rows' headers and every column are drawn just as a full repaint draws them. The styles path probably needs the same treatment elsewhere.